When the host flag picks the desktop dialect but the account set actually lives on a database server, the batch run, the start check and the documents check still send desktop SQL to the server. A run can then fail part-way through. A check quietly answers "false", which a caller cannot tell apart from a real "no". The run should be refused before it changes anything, with a reason saying why. The two checks should refuse without asking anything, and they should report that reason so the command line can treat it as a usage error rather than an answer.

Right now `justAccount` opens the connection and confirms it is an account set. It then takes the run lock and runs with the raw `AccSql` flag. `IFIAstart` and `IFEnd` take that same flag and hand it to free functions, which pick SQL texts from it. Nothing compares the dialect those texts are written in with the dialect the connected server accepts. A server given desktop texts fails on some statement after earlier ones have already gone through. In a check, that failing query just becomes `false`, because a failing step answers false.

In `justAccount` I'll build a `DialectChoice` from the flag. Once the set is known to be one, I'll ask `dialectRefusal` for a reason. This has to happen before the run lock is taken, since on a server the lock is taken with statements of its own, and those would also be in the wrong dialect. A non-empty reason becomes a `refuseRun` with `RunStop::Refused`. If the check itself throws, I turn the exception into the reason. The doc comment on `justAccount` should list this as one more "nothing changed" refusal.

For the checks, I could make `IFIAstart` and `IFEnd` return a richer type, but then every caller that wants a plain bool would have to change. Instead I'll keep both as inline bool wrappers and add `startCheck` and `documentsCheck`, which return a small struct holding the result and a refusal string. The string is empty when the check was actually asked. A shared helper in the implementation opens the connection and computes the reason. It runs the check only when the reason is empty. If telling the dialect throws, it sets a fixed refusal text. The free functions change to take `DialectChoice` and a `Connection&`, so the dialect is decided once. The CLI's `answer` prints the refusal to stderr and exits with 2, and ledger verification gets the same guard.

Tests should pin down several things. A desktop flag against a server connection makes the run refuse with the "choose the dialect" step. It must take no lock and leave the data unchanged. Both checks should come back with a non-empty refusal and `result` false, and the CLI should exit 2. With a matching dialect, or with no connection, the refusal stays empty and the answers are what they were before.